When several test programs run at the same time, two of them can pick the same temporary folder under the system temp directory and share it. Then one deletes files the other is still using. Each test's temporary folder must belong to that test alone, so that parallel test runs stay reliable.

Today TTempFolder builds a name from std::rand() and a static serial, loops while the path exists, then calls create_directories. std::rand() is never seeded here, so it probably starts from the same sequence in every process. The serial also starts at zero in each process. Two test programs started together therefore compute the same names. On top of that, the check followed by the create leaves a window in which the other process can make the folder first. create_directories does not fail when the folder already exists, so both processes end up using it, and whichever destructor runs first removes it under the other.

I will draw both parts of the name from std::random_device and let create_directory decide the matter: it returns true only when it made the folder itself. If it returns false, I draw again. This removes the static serial and the separate exists check. One edge case remains. If the temp base is missing, create_directory throws instead of looping, which seems acceptable. A useful test creates two folders in one process and checks that their paths differ and that both exist.